The command-line conversions give only a value, never its uncertainty. A user with a resistance known to 1 mΩ, or a cold junction known to 0.1 °C, must work out by hand how that reaches the temperature. They should be able to give standard uncertainties with `--u NAME=VALUE`, naming an input column or a parameter, and a coverage factor with `--k`. Every result column should then get a standard and an expanded uncertainty, in single runs and in batches. A stored standard's certificate uncertainty should be used on its own. Bad settings must fail as usage errors.

Today each leaf command gets the output options and, in table mode, --from, --to and --step. Its runner builds a Converter from the command's inputs and hands it to RunTable, RunBatch or the single-value path. Nothing carries an uncertainty. The standards store has no place for a certificate's expanded uncertainty and its k either, so a chosen SPRT standard can supply coefficients but says nothing about how well R(TPW) is known.

I'd rather not teach each command its own propagation. I plan to register `--u` (taking every occurrence) and `--k` once, next to the output options, so every leaf has them. When either is given, the built converter gets wrapped into one that also yields u_X and U_X for each result. Table mode, batch and single values then work alike. If the wrapping fails because a setting is bad, the runner returns the usage exit code, the same as a failed build. When neither option is given, the converter stays untouched. That keeps existing output byte for byte the same, and the tests must check it: a plain `tc K --emf 41.276` has no "u_" anywhere.

The error rows pin down how settings are checked. A name that is no input of this conversion is rejected with exit 2, and the message lists the names that are allowed, for example "(r_ohm, r0)" for a Pt100. A result column such as t_C is not an input, and a bare `--u cold` with no "=VALUE" also counts as naming no input. A negative or non-numeric value gets "is not a standard uncertainty", quoting the value. `--k 0` and `--k -2` are rejected, quoting the value after "--k:".

For values, I want checks that are easy to work out by hand. For a Pt100 at 138.5055 Ω with u(R) = 1 mΩ, u(t) is u(R) divided by the slope 0.37928. U is twice u at the default k. With `--as-shown` the uncertainty texts have two significant digits, so the row reads 0.0026 and 0.0053, and the slope column gets its own u and U. For type K with 2 µV on the EMF and 0.1 °C on the cold junction at k = 3, u(t) comes to about 0.11613 and U is exactly three times that. Giving `--k` with no `--u` should still add the columns, all zero. The humidity row then grows by twenty cells and ends in "0". In a batch every line gets the same u. A line out of range, such as -5 for the NTC, leaves its uncertainty cells empty and does not fail the run.

For standards, the fixture's resistor R-1 gets CertU 0.0002 and CertK 2. Its standard uncertainty is then 0.0001 Ω on R(TPW), and `--k 2` alone should pick that up. At W = 1, u(t) times dW/dt should be 0.0001/10 = 1e-5. An explicit `--u rtp=0` must override the certificate, giving "0" in the u column. This depends on the store keeping CertU and CertK on every kind. A standard saved before those keys existed must not gain empty ones.

Beyond this file, the SPRT page gets an uncertainty panel whose R(TPW) box is filled from the chosen standard's certificate. The standards list needs columns for U and k. The help text for `--u` should list the parameter names (cold, r0, rtp, r25, beta, t, pressure).